The `--help` text of bandora-free runs past 80 columns. Some lines, such as the exit-status paragraph and the settings descriptions, wrap badly in an ordinary terminal. The manual page also leaves out much of what the README's "Using it" section explains: the window, its keys and its mouse, such as Shift+Tab, the Ctrl shortcuts, double and triple click, middle click and the primary selection, and swipe. I want the help to fit an 80-column terminal with no tabs. I want the manual page to describe the window, keys and mouse as fully as the README does, so that `man bandora-free` alone is enough.

Today the `kUsage` text in the program's entry file has lines wider than 80 columns. The description sentence, the exit-status paragraph and several setting rows are all too wide, and the settings use a 32-column name field, which leaves little room for the text. I reflow all of it to 80 columns and narrow the name column to 27. The manual page probably needs the same reflow wherever it mirrors this text. It also needs new sections, THE WINDOW, KEYS and MOUSE, written from the README's "Using it" section.

Rewording by hand will drift again, so I want tests that catch it. The first test runs the binary with `--help`. For each line it checks that the length is at most 80 and that there is no tab character, because a tab would hide its real width. The second test reads `packaging/bandora-free.1.in` and checks that the three `.SH` headings are present. It then cuts the "Using it" section out of `README.md`, from its heading up to the next "## " heading. For a fixed list of key and mouse phrases, it first asserts that the README still contains each one. That way a renamed README entry fails loudly instead of passing without checking anything. It then expects the manual to contain the same phrase. I use a scoped trace so that a failure names the phrase.

Other output gets the same clean-up. `UrlLauncher` prints its messages under "bandora-free:" instead of its class name, and a test captures stderr to check both messages. The theme failure in `Bandora::init` becomes one line, with the diagnosis in parentheses. The startup test changes from a substring search to an exact match.